The program-end code includes the DLL-command header and the fatal-error header directly. It calls free_dll_command_modules itself, and it asks the fatal-error code whether a fatal error has happened. Meanwhile the DLL-binding code and the fatal-error code depend on the end code. These dependencies run both ways and make an include loop. The end module should stand at the bottom of the layering and know nothing of its callers. Events must still be dropped once a fatal error starts, DLL modules must still be freed at the end, and a second fatal error must still exit at once with only one box shown.

Right now end_under_way returns true when ends_under_way is non-zero or when fatal_error_under_way() reports that the counter in the fatal-error file is set. Both run_end_cleanup and drop_exit_routines_and_free_modules call free_dll_command_modules directly. I want to reverse both of these dependencies. The fatal counter moves into this file. It is bumped through mark_fatal_error, which returns true only for the first increment. I keep it as an InterlockedIncrement count and not a flag, because the second fatal error has to learn that it is second. That second error may come from a handler nested in the first box's modal loop, or from another thread. fatal_error then calls ExitProcess when mark_fatal_error returns false, which keeps the existing "greater than 1" behaviour. For the modules, I add a function-pointer hook, set_module_release. bind_dll_entry sets it to free_dll_command_modules each time it loads a module. A registration list in the style of register_exit_routine would be too much for a single releaser. Any release path runs through release_modules, which checks for null, so a program that never binds a DLL frees nothing and does not crash.

fatal_error_under_way disappears from its header, so any other callers of it still need a look, and the new declarations have to go into program_end.h. A test should pin down several things. The first mark_fatal_error returns true and later ones return false. end_under_way turns true after a fatal error is marked. The releaser runs once from run_end_cleanup after binding. Ending without any binding does no harm.